Several declarations run well past the project's line-length limit. In this header they are the `base::variant_names` specializations for the ramp-terminal enums `InterchangeForm`, `InterchangeApproach`, `InterchangeLeg` and `MovementTurn`, and similar long lines appear across the ramp-terminal code, tests and bindings. Two of these specializations are wrapped awkwardly, with continuation lines pushed far to the right. The code should be reformatted so every line fits the limit and reads consistently. No behavior should change.

Each `base::variant_names` specialization is currently written with `inline constexpr std::array<std::string_view, N>` and the fully qualified template argument on one line. For `InterchangeForm` the list of nine names also sits on a single very long line. For `InterchangeLeg` and `MovementTurn` the brace list breaks mid-way, and its tail is indented far to the right, deep in the line. The cause is simple: the qualified name `hcm::ramp_terminals::ramp_terminals::...` is long enough that nothing fits after the type. So I will break after the array type, indent the `variant_names<...>` declarator on the next line, and put the initializer on its own continuation line if needed. With that layout, the four-element lists fit on one line again.

I could shorten the lines with a namespace alias inside `base`, but that changes what the header declares. A plain reflow is better, because the same formatting pass also touches the test files, the saturation and yield code, the enum `AltIntersectionForm`, and the binding docstrings. The name strings must keep their exact spelling and order, since `name_of` and the JSON variant messages depend on them, and each array size stays at 9 or 4. Nothing new needs testing. The existing tests that check variant names and "unknown variant" messages should pass unchanged, and that shows the tables are intact.